Computing a recording's statistics is too slow on long recordings. Each channel is read several times: once for its figures, again for voltage events and 10-minute values, and the voltage/current pair once more for apparent energy. Each pass is also slower than it needs to be. Statistics should be computed in one pass per channel, with exactly the same results: the same means, deviation, first-reached extremes and nearest-rank percentiles. A view whose announced sample count is larger than its channels' values must also be read only as far as the values go, energy included, and must not read past them.

Today `ChannelFigures` walks a channel's values once, accumulating sums, shifted sums, min/max and a histogram of the high 16 bits of each value's sort key. `Voltage` then walks the same values again, calling `events.Take` and `folder->Take` per sample. The folder asks `SampleTime` for every sample. `Energy` makes a third pass over both channels, indexing `u[i]` and `a[i]` for every `i` below `view.count`. That is also wrong, not just slow: a damaged count larger than the stored values reads past the spans. On top of that, the running sums are probably held in members or references, so each add waits on a store. The inner histogram increments often hit the same bucket in a row and serialise.

I want one pass per channel. I'll make a `ChannelPass` object that keeps its sums across calls but copies them into locals for the length of a run. It takes a per-value callback so the voltage work rides along in the same loop. For a voltage channel, the 10-minute folder hands out whole runs up to the next interval end. `RunEnd` guesses the boundary from `m_end`, `start` and `intervalS`, then corrects it by stepping with `SampleTime`, since sample times never decrease. This replaces a clock lookup per sample. The energy of the pair is summed while the voltage channel is read, through an `EnergyRun` that holds the amps span. That span is trimmed to `min(count, amps.size())`, and `Take` ignores indices past it, which fixes the over-read. A non-voltage channel just runs its pass over all values with an empty callback. Events are skipped when `Idle()` and the value is inside the limits. A NaN fails both comparisons, so it still reaches `events.Take` as before.

Min and max I'll track as plain `lo`/`hi` with no index, keeping the loop branch-light. In `Finish` I find the first index equal to each, starting from the first usable sample. That keeps "the first sample that reaches an extreme keeps it". For 0 and -0, which compare equal, it returns the one that came first, and its value is read back from the data. The high-half histogram is split into even and odd counts by usable position, and the two are summed at the end.

For percentiles, `BucketOfRank` rescans from bucket 0 for every rank. The ranks ascend, so a walker that resumes where it stopped does the same job in one sweep. It can start at the bucket of the lowest value. In the second pass I drop the branch on `slotOf` and `isfinite`. Unwanted buckets count into an extra histogram 0 that nobody reads. NaNs and infinities have sort-key high halves beyond any finite number's, so they never land in a wanted slot. Histograms 1..used are the real ones.

The minimum's and maximum's values and the percentiles must not change. The mean and RMS come from the same sequential sums. The std uses the same shift-by-first-usable trick, so a flat recording still gives exactly 0. Energy returns nullopt when nothing usable was summed, and `Energy` is now only called when a pair exists.

A test should build a long noisy channel with NaNs, negative infinities, negatives and repeats, and a repeated lowest value. It should check every figure against a plain definition: sorted nearest-rank percentiles, sequential sums, and the first index of the extremes. A second test should give a V/A pair whose count exceeds the values, and check the channel count and that the energy covers only the stored samples.